Fonts are edited with a character map (a code page or a DTE table). Loaded text should go through that map, and users need Font > Character Map... to pick one from a list. The test prompter that scripts dialogs cannot yet drive a list-choice box, so that command cannot be tested without a real dialog.

The fake prompter used by the command tests already scripts answers, files, colours, grid settings and text areas. Each kind is a queue consumed in order, and the prompter logs what was asked. The Prompter interface is about to gain a pure virtual for choosing one item from a list, with a caption, a label, the items and a starting index. It returns the chosen index, or nothing when cancelled. The fake must implement it or it stops compiling. The Qt side backs it with a non-editable combo-box input dialog.

I follow the fake's existing pattern. There is a deque of optional ints filled by a chainable chooseItem(index). Each call logs as "choose: <caption>". When nothing is scripted the call returns nothing, meaning cancel, so an unscripted box does not stall a test. I also record each call's items and starting index in parallel lists. Then a test of the character-map command can check that the list starts at the font's current map, as well as checking what gets chosen. The label is not recorded.